When the desktop session ends, the program does not wind down the way it should. The session manager's quit reaches Qt like a user's own close, so windows close with save questions that nobody will answer. Saving data when the session manager asks should be kept apart from ending the program, and the end should come without any prompts.

Right now `SessionEnd` ties `QGuiApplication::commitDataRequest` straight to `m_onEnd`. That means the request to save data is treated as the end itself. The actual end comes later, as a spontaneous `QEvent::Quit` sent to `qGuiApp`. Nothing catches that event, so Qt closes the windows just as it would for the user, and any close prompts are left hanging. I plan to give the constructor a second callback, `onCommitData`, and connect the commit request to it. That is where the caller can keep a copy of unsaved work. Then I install `SessionEnd` as an event filter on `qGuiApp`. It runs `m_onEnd` and swallows the Quit event only when the event is spontaneous, so the window system's quit never reaches the normal close path.

I limit this to spontaneous events because a quit the program posts itself should keep its usual behaviour. The filter returns false for everything else, so other events pass through untouched. Every caller of the constructor now has to pass the new callback. A test should check three things: a spontaneous Quit calls `onEnd` and is consumed, a non-spontaneous Quit goes through, and a commit-data request calls only `onCommitData`.